The file-local constants in the safe-save code are spelled with a leading lowercase k and camel case (kTempSuffix, kPendingBytes, kLeftoverAgeSeconds and so on). That clashes with how constants are written elsewhere in the codebase, where macros and named values are all uppercase with underscores, like KMAX_PATH and FORMATS_GROW_BY. The neighbouring file and rich-text code are being brought to one naming style, and this file should match so a reader sees the same style everywhere. Behaviour must not change. Temporary names, buffer sizes, retry counts and the leftover age stay exactly as they are.

The anonymous namespace at the top of this file defines the values that drive the safe save. There is the ".tmp" suffix and its length of 4. There is the "%s.%08x%s" format that builds a temporary name from the target path, a hex number and the suffix, plus the count of 8 hex digits and the extra units that sum to 1 + 8 + 4. The pending-write buffer is 65536 bytes. A name is tried 8 times. A leftover is anything older than 600 seconds, and file time is counted in units of 10000000 per second. Each of these is named in the kCamelCase style. The project's other constants, such as KMAX_PATH, FORMATS_GROW_BY and the KRI_ and KFILE_ flags, are uppercase with underscores, so this file reads as if it came from another codebase.

What's needed is consistency, not a fix. The same sweep touches the file class, whose mount-path capacity constant gets the same treatment, and its tests, whose FileExt text constant is renamed too. Type names there that end in a trailing underscore, like the resource cursor, the test listing struct and the rich format struct, also lose the underscore. In this file the only job is renaming the constants. I'm using SCREAMING_SNAKE_CASE rather than, say, turning them into #defines, because keeping them as const and constexpr keeps type checking and scoping, and the namespace already stops them leaking out.

Every use has to follow the rename. In IsTempNameOf that means the suffix comparisons and the hex-digit loop bound, which runs from 1 through the digit count inclusive. In Open it means the stack buffer sized KMAX_PATH plus the extra units, the attempt loop, and the FormatText call. In Write it means the KAlloc size, the flush threshold that triggers when pendingBytes + bytes goes past the buffer size, and the direct-write path taken when bytes is at least the buffer size. In RemoveLeftovers it means computing the oldest time that still counts as current. The comments that name these constants also need updating, or they'll point at names that no longer exist, including the one about the temporary name format and the one on IsTempNameOf.

One edge to watch is the RemoveLeftovers line. With the longer names it now runs past the usual width, so I may need to rewrap it to fit the formatter. The meaning of the subtraction doesn't change. The constants are ULONGLONG, so the product stays 64-bit as before.

Since these are all inside an anonymous namespace, nothing outside this file can refer to them, so there are no header or caller changes for this file's part. Other files in the sweep still need their own checks, for example that every reference to the renamed structs is updated in headers I haven't opened yet.

Tests should see no difference in behaviour. The existing safe-file tests are the ones to watch. They check that a temporary is created next to the target and carries the expected hex-and-suffix name, that large and small writes land intact across the 65536-byte boundary, and that old leftovers are removed while recent ones are kept. They should pass unchanged, and any test that builds the expected temp name from a literal format should still match, because the format string itself stays the same.